Printing a document is coded twice today: once for documents built from a template and once for documents handed over ready-made. The two copies hold the same subtle rules: when the intermediate HTML file gets written, whether the document is built before or after a browser is awaited, how the browser goes back to the pool, and when it is flagged as possibly hung. Any fix to these rules has to be made in both places, and the copies can drift apart. I want one place to own them, with the same behaviour and error messages for callers.

Right now `Generator::generate` branches on `req.OutputHTML`. When it is set, it builds the document, then hands it to `printBorrowed`. That saves the intermediate file, borrows a browser, prints, and marks the `GiveBack` as suspect through `MayHaveHung`. When it is empty, `generate` does the same work inline, but in a different order. It awaits `pool_->Get` first and builds the document only afterwards, because the base template carries the icons sheet and queued requests should not each hold a document. So the pool borrow, the `GiveBack` guard and the suspect marking are written out twice, and the ordering policy is spread across two functions.

What really varies between the callers is only where the HTML comes from. In one case it is produced lazily from `data` by `templateBuilder_->BuildHTML`. In the other it already exists. So I want a single private member, `printBuilt`, that takes a build callable and applies the policy once. If `out_html` is non-empty, it builds, saves the intermediate file and only then awaits a browser. That way the file exists even when no browser ever comes. If `out_html` is empty, it borrows the browser first and builds afterwards. An optional string holds the document across the two positions. `generate` then passes a lambda that calls `BuildHTML` and wraps failures with "template build failed", so that message stays what it is now. `printBorrowed` passes a lambda that just moves out its `html`.

I'll pass the callable as `const std::function<Result<std::string>()>&` rather than make `printBuilt` a template. It is a private member declared in the header, and a template would drag the body there. The header needs `<functional>`, and the source file needs `<optional>`. The build must run at most once, since both lambdas move from what they capture. Each path calls it at most once, and I'll say so in the header comment. The lambdas capture by reference, but they run inside `printBuilt` while the calling coroutine is suspended on it. Both `data` and the `html` parameter live in the callers' frames, and the temporary `std::function` belongs to the awaited full-expression, so I believe the references stay valid.

There are a few edge cases. If the build fails before any browser is borrowed, the error is returned with no pool interaction. If it fails after the borrow, `GiveBack` still returns the browser. The suspect flag is not set then, which is probably correct since no browser work happened. One behaviour shifts for `printBorrowed`. It used to call `SaveIntermediateHTML` unconditionally, even with an empty path. Now it calls it only when the path is non-empty, and it also defers nothing it didn't before, since the html already exists. I should check that `SaveIntermediateHTML` was a no-op on an empty path, and that no other caller relies on the old call.

The build error is returned as-is with `built.error()`, not wrapped again. So the "failed to get browser" and "template build failed" messages keep their present shape. `generateWithBrowser` still receives the document, options, header, footer and pagination labels, just as before.

A test should pin down a few things. With an output path set and no browser available, the intermediate file is still written and the failure reads "failed to get browser". A template build failure surfaces as "template build failed" both with and without an output path. `printBorrowed` with an empty path writes no file. If the pool can be observed, another check is that without an output path the build happens after the browser is obtained.